The start-watch tests state one rule twice. A separate test checks that the audio sink's time is not read before the sink has played two segments. It builds its own watch, plays the same two segments and waits for reports again, all steps the main reporting test already goes through. Each extra test adds waits to the run and another place to keep in step when the fixture changes. The two-segment guarantee should stay pinned, but inside the test that already drives a watch through those segments. The file's opening comment should also say the rule more briefly.

Today ATimeThatRunsIsReportedOnceFromWhenItBeganByTheLatestWatch does several things. It watches, cancels and rewatches, plays two segments, and checks that nothing is reported while the time stands still. Then it lets the time run and expects one report, from the latest watch, dated back by how long the time had run. TheSinksTimeIsNotReadBeforeItHasPlayedTwoSegments sets up a fresh watch and advances the scripted time by 20 ms. It plays one segment and asserts that there are no reports and that the `reads` counter is still zero. Then it plays a second segment and expects one report whose clock did not fail. Apart from the zero-reads check, its steps already happen in the first test.

So I fold that check into the first test, right after the first playSegment(). There I expect no report within 50 ms and `reads` still at 0, with the same message about the server's news. The second segment and the rest of the test stay as they are. The counter is the direct witness of the rule, so a time that does not run before the segments takes nothing away from it. I considered keeping the separate test and only trimming it. But the fixture's setup plus the reports(1, kLimit * 2) wait buys nothing the merged test does not already cover. One loss is the explicit clockFailed == false check after two segments. Whether the surviving test or the failure tests elsewhere in the file cover that still needs a look.

The comment on the test gains one line stating the two-segment rule. The file's opening comment shrinks to the same facts: the time is read only after two played segments, because libpulse's answer for a resumed stream is nonsense until then and sticks. The remaining test must fail if any read happens after just one segment, and must still report exactly once afterwards.